When a cache server stops answering but keeps its connections open, a record send must not hang forever or drop its count. The record should wait. An "out of reach" error should be logged. Once the server answers again, one "answers again" line should report how long the outage lasted and how many records waited. The count must be applied exactly once.

An existing test, RecordWaitsWhileTheServerIsOutOfReach, covers a server that is gone: the connection fails, the record waits, and the log gets an out-of-reach error and then an "answers again after … s; 1 record waited" line. A server that is paused is a different failure. The socket stays open and reads simply never return. Unless the reads have a timeout that is treated like an unreachable server, the sender could block indefinitely, or a timed-out read could count as a hard failure that loses or double-applies the update. I want the paused case to take the same wait-and-retry path. A timeout is an unclear outcome, so the retry probably needs a fresh connection rather than reuse of the stalled one. Whether the client's read timeout exists and how long it is still needs a look.

The test uses the test server's pause() and resume(), which probably have to be added to the helper. It seeds "/a" with its counters at 4 and 400 and sends one record from a separate thread. It sleeps 4500 ms, which I expect to exceed the read timeout, then resumes and joins the sender. It then checks that "/a" ends at 5 and 500, so the count landed once. It also checks that the log has exactly four entries, the third an out-of-reach error and the fourth an answers-again line ending in " s; 1 record waited".